The five-tone dialog's shell still refers to the call builder by its old name, "frmspecial". This appears both in its include and in the header comment that says where the builder's widgets live. The builder now goes by "callbuilder". This file should use the new name so it builds and its comment stays truthful.

This shell lays out the five-tone dialog's widgets and opens the builder and the user tone set. It includes "fivetone/frmspecial.h", and its opening comment says the builder's widgets are in frmspecialshell.cpp. The builder is being renamed to callbuilder, probably along with its shell source. That means the old header path and the file named in the comment no longer match. Once the old header is gone, the include would fail to compile, and the comment would send readers to a file that doesn't exist.

The fix is to include "fivetone/callbuilder.h" and have the comment point to callbuildershell.cpp. I'm keeping frm5tonedeftsshell.cpp and the other includes as they are. If any type or opener names inside this file also changed with the rename, I still need to check them; the openers in "fivetone/qt/openers.h" are the likely place. The test is that the project builds and the dialog still opens the builder.